The volume integration tests only ever run against a private PulseAudio daemon. Most desktops now use PipeWire's pulse server, which can differ in timing and behaviour, so it goes untested. The test sound server should be able to run as PipeWire too, headless and isolated from the user's session. The tests should also cover the item writing volume and mute back to the server. When PipeWire isn't installed, its test should skip rather than fail.

Today VEPulseServer always launches PulseAudio. It uses null sinks and a socket in a private runtime folder, and it is stopped by its process id when destroyed. It can also be killed and restarted on the same socket. PipeWire is not one process: it needs pipewire, pipewire-pulse and a session manager, and these want a D-Bus session. So I'll add a Kind enum to the constructor, with PulseAudio as the default so existing callers keep working. The PipeWire path runs on its own private session bus. Its processes go into a process group I create, so stop and kill can signal the whole group. A single signalServer(int) helper can branch on mKind, and a startPipeWire() helper keeps start() readable. A static isAvailable(Kind) lets a test skip cleanly when the binaries are missing.

The volume test becomes a helper that takes the kind and runs under both servers. I'll extend it so the item itself writes: setVolume(0.25) should show up as 25% in pactl and the SoundLo icon, and muteVolume(true) should show mute "yes" and SoundMute. That pins down both directions on both servers. I still need to check that sinkVolumePercent and sinkMute work against pipewire-pulse's pactl output.